The playlist command tests each build their own scaffolding: a recording platform, a temporary folder, a frame that counts entry redraws and artist-menu rebuilds, a music manager, and a helper that runs a command. The launcher, import and manager-start tests repeat much the same setup. This duplication makes every new command test longer than it needs to be, and small differences between copies creep in. I want these tests to share one common library fixture and to read more compactly, while still checking every behaviour they check today.

Right now this file defines a CCountingFrame that counts RefillEntryRows and RebuildArtistMenu calls, and a CCommands struct that holds a CScopedRecordingPlatform, a CTempDir, that frame, a CMusicManager wired to it, a Run helper that executes a TestCommand, and a FileNames helper. The other test files have near copies under different names, and they even count the same thing under different names (artistMenuRebuilds here, artistMenus elsewhere). I'll move all of these onto a shared CTestLibrary from support/Library.h. It has to expose manager, frame with entryRedraws and artistMenus, dir, platform and Run. The includes for MusicManager, RecordingPlatform and TempDir can then go, because the fixture brings them in.

Inheriting from a per-file base with small extras is possible, and the launcher tests will do that. This file needs nothing beyond the plain fixture, though. I can use CTestLibrary directly and keep one free helper, FileNames. It takes the library and returns the entries' file names joined by spaces, followed by the entry redraw count. That way the list of files and the redraw check fit in one comparison.

The FolderToM3u tests can merge into one without losing anything. Into one library I put Live (with Live.m3u and Live_1.m3u already there), the x.pls entry, a folder entry pointing at a missing folder, and AC/DC pointing at Rock. Running with a second argument of 0 on the pls entry and then on Live should cause exactly one redraw. Running with 1 on the missing folder and on AC/DC should cause none. So the final count is 1, and the names come out as Live_2.m3u, x.pls, the missing folder's path, and Rock.m3u. The failed write should be the only message. The existing files must stay "firstsecond", and the contents of Live_2.m3u and Rock.m3u stay pinned. The all-folders case needs a fresh library so its redraw count starts at zero. It should see only the two folders converted and exactly one redraw.

In AddSong, a loop over rows 1, 0 and 9 replaces three separate calls. The old assertions showed that rows 0 and 9 leave the entry at four songs but still put the file into the flat list. So the final check is three songs in the flat list, with the first one being the song the entry received. That keeps the ordering fact the old Elements check gave.

WriteTags becomes shorter with aggregate initialisation of Id3v1Fields: title, artist, album, year, comment, track, genre, then a final field. I have to check that order against the struct. The untagged file's expected tag now spells out track -1 and genre 255. Those are probably the defaults the old default-constructed value carried, and I should confirm that, or the test changes meaning. I'll also build the tagged file as the untagged bytes plus Id3v1TagBytes(old) instead of setting a layout's id3v1 member. That should give the same bytes, but it needs a look at Mp3FileBytes. SaveEntryM3u can check both files in one comparison: the missing entry's target should read back empty, so the two reads joined equal the saved playlist alone.

AddM3u only needs renaming: the platform is reached directly, and artistMenus is used in place of artistMenuRebuilds. The message texts and the single artist-menu rebuild stay as they are. After the change I'd run the whole suite and confirm that every old assertion still has a counterpart.